The summary speeds for a COP recording come out wrong. Frame 0 has no speed and keeps a -1 placeholder in the per-frame speed series. The mean X and Y speeds still count that placeholder as a real value. So a single one-cell step at 200 Hz reports a mean of 69.5 instead of 140, and a mean of -0.5 along an axis where nothing moved. When no frame has a speed, the max and mean speeds read -1. Means should cover only frames that actually have a speed. With no speeds at all, all four figures should read 0.

The per-frame series in the results, copSpeedXY and copSpeedPath, always carries key 0 holding the first-frame placeholder. The tests call that value kFirstFrame. The reductions over these series are wrong in two ways. The mean is a plain average over every entry, placeholder included. With one real step of 140 in X and 0 in Y, meanSpeedX comes out as 69.5, which is (140 − 1)/2, and meanSpeedY as -0.5. For a long steady sway the KnownSway test had to expect ((kFrames − 1)·perAxis − 1)/kFrames instead of perAxis. The max and mean fields also seem to start at -1 and stay there when nothing replaces them, so a recording with one pressured frame, or none, reports maxSpeedX, maxSpeedY, meanSpeedX and meanSpeedY as -1.

The cause is that the placeholder does two jobs. In the series it means "no speed here", and that use is fine. In the summaries it gets treated as a number. I want to keep it in the series: callers and tests expect key 0 with kFirstFrame, and the reset test still checks that the keys are exactly {0}. The summaries then have to skip frame 0, or equivalently skip any entry that is the placeholder, and divide by the number of real speeds rather than the size of the map.

There is an easy alternative: start the mean at 0 and keep dividing by the map size. That still counts frame 0 in the denominator, so the mean stays too low, only without going negative. Another option is to clamp negative results to 0, but that hides the error rather than fixing it. Counting only real speeds is the correct definition. For the empty case, 0 is the natural value. A speed of -1 cm/s means nothing, and the path length already reports 0 in that situation, so all four summary figures should agree with it.

Empty frames need a look. In "empty_frame_and_its_successor" the old mean was 69.5, the same as the single-step case. That probably means frames without pressure, and the frame right after them, never enter the series. So after the fix their mean should be 140 and 0, with the max unchanged. The count for the mean must be zero-safe, so a recording with no speeds yields 0 and never divides by zero. If the stored first-frame value is -1 in every field, the max over X never wins against a real non-negative speed. Still, with the initial value moving to 0, the max should also be taken over real speeds only.

Every expectation built around -1 and the diluted means has to change. That covers the parameterised single-step, diagonal, empty-frame, no-pressure and rate-zero cases, the reset test for a second, shorter recording, and the KnownSway formula, which becomes simply perAxis for both axes. Any consumer that treated -1 as "no data" for the summary fields probably needs checking, since that signal becomes 0.

I also want a case where averaging matters: three frames with steps of one and three cells at 100 Hz. That gives per-frame X speeds of 70 and 210, a path length of 28, a max of 210, and a mean of exactly 140 with 0 in Y. It pins down both parts of the fix, the right numerator and the right count. Including frame 0 would give something other than 140.